Recordings, prefs and the Drive token are written to macOS-style locations under HOME, such as "~/Movies/Brevanta" and "Library/Application Support/brevanta". On Linux that is wrong. Takes should go to the user's Videos folder and settings to the config folder. The tests should follow wherever the app actually puts things, not hardcode macOS paths.

The recorder store fixture currently builds a take's expected path by hand as home.path() plus "/Movies/Brevanta/" plus the base name. It gets TemporaryHome from a header under tests/core. RecorderStore itself builds recordingsDir_ from base::homeDirectory() / "Movies" / "Brevanta". I am moving the store onto base::recordingsFolder(). If the fixture kept its own copy of the path, it would drift from the store again. So I'm giving the shared TemporaryHome, now under support/, a recordingsFolder() accessor. takePath becomes that folder plus "/" plus the base name, and the fixture's include points at the moved header.

A few things change alongside this. The recording and control tests that iterate or create the folder switch to the same accessor. The prefs and token store tests use configFolder(). The end-to-end process helper expects Videos/Brevanta. The old prefs test that fell back to "./Library/…" when HOME is unset no longer describes the behaviour and goes away. The tests should pin down that a take lands inside whatever recordingsFolder() resolves to under the temporary HOME, including numbered names when a name is already taken.